Books kept on a server are never checked in the background when they are opened: the check is skipped entirely. Local books get a record-integrity check for the start year. Server books should get that same record check, so their broken records are reported too.

Today MainWindow::checkBooksInBackground returns early when the session is on a server, because the server keeps its files whole. That reasoning covers the file-level check that DatabaseCheck runs. It does not cover booksIntegrity::problems, which examines the records themselves, so server books lose that check as well. I want the record check without the file check. The worker thread cannot reuse the session's connection, so it opens its own with Database::connectServer from the URI and schema, then fills m_recordProblems. In that case m_result stays default, so I have to make sure the finished handler still treats it as ok.

Rather than add a second constructor overload, I am adding a static forServer factory that builds the object with an empty path and stores the URI and schema. The empty URI decides which branch the worker thread in start() takes. The destructor already cancels and waits on the thread. Note that cancel only reaches DatabaseCheck, so a server check in flight is probably just waited out. A test should show that a server session with a broken record reports it, and that a clean one reports nothing.